The partial matrix correlation in its permutation-test form needs the same column centring and squared Gram-norm computation that the fixed-side RV coefficient already does. Today those steps are private to the RV code, so the partial form cannot reuse them. It would have to copy them, and the copies could drift apart.

Right now CentreInto and SquaredGramNorm live in an anonymous namespace in the RV source. CentreInto widens rows of a float or double matrix, optionally reordered through a 1-based list. It centres each column over its present cells, sets missing cells to zero and returns the sum of squares. SquaredGramNorm gets ||M'M||^2 from the upper triangle of the smaller Gram matrix. The partial correlation code is gaining a prepared-controls path with projected residuals. It probably wants exactly these steps so that its values agree with the RV form.

I'll declare both in this header under rv_detail, with the comments moved here from the source. CentreInto is a template, so the source has to explicitly instantiate it for float and double, and the anonymous namespace pulls both back in with using declarations. I'll split the triangle-forming loop of SquaredGramNorm into its own vector-kernel function and keep the norm summation in the exported one. A test should check that both paths give the same results, for n < q and for n ≥ q.